The test-only hook that runs just before the settings file is opened sits in the public namespace as if it were normal API. It is also one shared global, so a hook set by one test thread fires for reads on every other thread. It should be clearly marked as test-only and act only on the thread that sets it. Separately, when fstat or the wait-for-reads step fails, the error reported should be the one that call actually gave.

Today beforeOpen() returns a function-local static std::function. Every thread shares it, and setBeforeSettingsFileOpens writes to it without any locking. A test's Swapper therefore affects any settings read running on another thread at the same time, and the write can race with openSeen reading the hook. I am making the hook a thread_local variable, so the hook only touches calls made on the thread that installed it. I am also moving the setter into a detail namespace and rewording the header comment, so it reads as a test hook and not as supported API. The test's Swapper constructor and destructor need the qualified name, and any other callers need a look. Reads on other threads won't trigger a swap.

While in openSeen I am also fixing how errors are reported. The fstat and readsWait failures pass errno to cannotOpen, but path() is evaluated in that same call, and path() may itself change errno before the value is used. A small lambda now copies errno first and only then builds the path. A test should check that the swap hook fires on its own thread and still gets cleared when the Swapper is destroyed.